Three small gaps in the flasher's command line. A device ID given to `-i` as hex digits without `0x` (say `410`) is read as decimal, and the mismatch report doesn't explain why, though octal input already gets such a hint. A `-b` speed the serial port cannot run at silently drops to a lower one. And an image cannot be piped in on standard input as `-`. All three should behave sensibly and say what happened.

Today a `--testid` of `0410` that fails to match gets a note saying it was read as octal and that `0x410` means hexadecimal. Plain decimal gets no such note. I want the same hint for decimal when the digits, read as hex, would have matched the device ID. With `410`, a device reporting 00000410 should get "was read as decimal (0x19A); write 0x410 for hexadecimal". With `411` the digits don't match as hex either, so only the plain mismatch line should appear. Tests for both pin down that the hint is conditional.

For the line speed, `uart_speed` already maps a requested rate onto a table row. The rate that row actually stands for is never reported. I want a helper, `uart_speed_rate`, that returns it. The UART rates test should check that it maps back to the same speed constant and is the request itself, something lower, or 19200. When the actual rate differs from the request, the flasher should then print something like "Line speed set to 57600 baud (the port takes no 100000)". I'll test it with `-v`, and I probably tie it to verbose output, which still needs a check.

For `-`, input comes from a pipe rather than a seekable file. Format detection by content has to work on what arrives, probably by reading everything into memory first. The progress header should name the file "-". A test feeds the S-record fixture through stdin and checks that the simulated module's flash equals the Intel HEX twin's bytes.